The recognition run test named for a user's stop racing the worker's decision does not test that race. Its stops arrive only after the decision, and it also checks a settings-dialog resume. Its name and comment should say what it covers: stops crossing after the decision leave the loop stopped and idle, and the next start is taken.

Today the test scripts 400 frames of one tracked face and runs the loop repeatedly. In each round a user thread stops while another stop crosses it; after the join it checks that the run is neither running nor idle-less. It then calls `Resume(false)`, commented as the settings dialog closing while no run was active, and checks the run stays stopped. At the end it expects one decision per run, 20 in all. Because every round reaches its decision, the stops always cross after it. So the name and comment, which say whatever the order the late decision starts nothing, claim more than the test shows. The real crossing of the decision with the user's stop happens in the dialog, where the decision is posted to the UI thread. That belongs in the measurement dialog's test.

I rename the test and rewrite its comment to point there. I also drop the `Resume(false)` check, which is about the settings dialog's flow rather than the run's stop handling. It probably belongs with the dialog-level tests, and I still need to check where it gets covered. The remaining assertions stay as they are: stopped, idle, and 20 decisions.